The conversion tests can only read back a video's width, height and duration. They cannot fill in an item's stream facts the way the program's probe does, and they cannot check what the converted file actually contains. That leaves preset sizes, pixel shape and stream layout unverified. The tests need both abilities so these behaviours can be pinned down.

The test helper header has only ReadVideoFacts, which reports the first video stream's size and the duration. The controller now fits a preset box to each picture from item.facts, a kiv::MediaFacts. A test has to set those facts on each item, and I want them read the same way the probe reads them, not hand-written. ReadMediaFacts should skip an attached picture when picking the first video stream, record the attached picture separately, and fill in frame size, pixel shape, turn and field order, plus counts of the other streams by kind. Some callers want the demuxer's name, so it goes out through an optional pointer.

To check the output I add ReadStreams, which returns every stream in order with its type, codec, attached-picture flag, size, sample aspect and interlacing. I am not widening ReadVideoFacts, because its three-number form is already used. Sample aspect stays 0:0 when unset, so a test can accept either unset or equal parts as square pixels. The tests should pin down three things: the output size equals the resolution the item shows, pixels are square at a preset size, and a portrait clip fits its box by height.